When a tablet is plugged in while an application is already in front, the driver runs in the default context. The application's own context only takes effect after the user switches windows and comes back. The same thing happens when new settings arrive from the UI. If contexts were added, removed or reordered, the index in force can point at a different context or a stale one. The driver should always use the frontmost application's context in the current configuration, with no window switch needed. Otherwise pressure, buttons and mappings are wrong until the user switches windows.

Right now the NVNotificationDriverPeer constructor sets currentAppIndex_kernel to 0. When a workspace center is given, it only subscribes to nvWorkspaceDidActivateApplication, and synchronizeCurrentAppIndex runs only when an activation is posted. A peer made when a tablet arrives therefore starts in the default context, even if Krita or GIMP is already frontmost. handleCfgFromUI runs the willReplaceConfig guards and copies the incoming record over g_gi.cfg, but it leaves currentAppIndex_kernel as it was. That index was worked out against the old record's context table. If a context before it was removed, the number now names the wrong application, or an empty slot.

The root cause is that the peer knows the frontmost application only at the moment of an activation. Nothing remembers it. The forwarding code in WorkspaceActivation is what sees every activation, so it is the natural place to keep the latest path. I'll add nv_last_activated_application() there, returning an empty string before the first activation. I could keep the path inside each peer, but a new peer is the one that needs it and it has seen nothing yet, so per-peer state does not solve the tablet-arrival case. Querying the workspace directly would tie the peer to the Workspace type, which it currently reaches only through the notification center.

In the constructor, after resetting to 0, I'll call synchronizeCurrentAppIndex with the remembered path, but only when workspaceCenter_ is non-null. A peer that does not follow activations should still leave the index at 0, as the header documents. In handleCfgFromUI I'll resync after the memcpy, under the same condition, so the index is looked up again in the new record. An empty path, or a path no context names, should probably resolve to 0 through the existing synchronizeCurrentAppIndex logic. I still need to check that it does, because the fallback test depends on it. The header comment on the constructor must change from "sets to 0" to describe the new rule.

For tests, I'll rework the existing destruction test. Krita is activated while no context names it, and the index stays 0. Then Krita's context is configured and a new following peer is built, which should select index 4 immediately. A peer with a null workspace center should put 0. After the first peer is destroyed, activating GIMP (which has no context) gives 0 and activating Krita gives 4 again, so the surviving peer still follows. A separate config test puts Krita at 2 and GIMP at 3 and activates GIMP. It then sends a record where GIMP moved to 2 and expects 2, and finally a record without GIMP and expects 0.

One edge case is the last-activation state: it is process-wide and never cleared, so tests that share the process may inherit a path from earlier cases. The assertions above are written so that whatever was activated last is also what they expect.